The item wheel in each player's HUD only turns when a frame is drawn, so on a slow machine that skips frames the wheel lags behind the selected item. Trace output then depends on draw timing. The wheel should advance with game ticks, live and in replays.

Right now HeadsUpDisplay::drawWheel calls advanceWheel(tank.currentItem) as part of drawing. Each frame turns the wheel a third of a slot towards the selected item. If the platform skips a redisplay, that step is lost. The animation then depends on frame rate rather than simulation time, and the "wheel" angle written into the trace varies between machines. I move the stepping out of the draw. A private GameScreen helper, turnWheels, steps every player's wheel towards player->tank->currentItem, skipping players without a tank. I call it once per tick() and once per replayed tick in tickReplay(). That way replays turn the wheel the same way live play does.

I considered keeping the call in the draw and scaling it by elapsed time. I rejected that because the trace would still not be deterministic. drawWheel becomes purely presentational. The header comment on advanceWheel and the trace comment need rewording to say "a tick", not "a frame" or "as it is drawn". A test should run a fixed number of ticks with no draws after a selection change and check that wheelAngle reaches the ring angle for the selected slot. It should also check that a replay gives the same angles.